When a script calls the Image finalizer by hand through the class table, the handle is only nulled in place. Its life does not end the way other endings do: the object-map entry and the "__deleted" hook are left out. Hand-called finalizers should end handles the same way every other ending does.

Today limage_gc deletes the pixmap and then nulls the handle's object through luaX_testudata. That stops later method calls from touching freed memory, but it skips the rest of a handle's ending. The object-map entry stays, so a new pixmap allocated at the same address could probably be matched to this dead handle. "__deleted" never runs. The other owning finalizers (Bonjour, SerialPort, Timer) use their own ad hoc deletes, and luaX_gcowned clears the handle only after the delete.

I'm routing everything through luaX_gcowned and making it call luaX_endhandle before deleting the object, so the handle is dead before its object goes. The guard in limage_gc stays ahead of that call: a handle that is not owned, or a pixmap with painting active, is left alone, because its painter is finalized first. The Image comment needs rewording to match. A test should call Image's __gc by hand and check three things: a later method raises "attempting to access deleted", a second __gc is harmless, and "__deleted" fires exactly once.